Editable combo boxes whose entries are wider than the field, such as those in fixed-width toolbar bands, show the tail end of the selected entry after a selection, often just trailing blanks. The field should show the start of the entry so users can tell what is selected.

Today, when the current index of an editable QComboBox changes, whether from the user or through COMBOBOX::CURRENTITEM, which calls setCurrentIndex and then setEditText, Qt's line edit puts the cursor at the end of the text. If the entry is longer than the visible field, it scrolls so the end shows. With entries padded by trailing blanks, the user sees blanks. This matters more now that toolbar bands of fixed size clamp the control to the band's width regardless of how wide its entries are. The fix is to move the line edit's cursor to position 0 after the text is set. Setting a minimum width on the combo can't help, because the band deliberately fixes it.

I'll do this in two places. In setupCombo, a connection to currentIndexChanged covers selections from the popup and from the keyboard. In CURRENTITEM, the cursor reset has to come after setEditText, because setEditText runs after the index change and would move the cursor to the end again. In both places I guard on lineEdit() being non-null, since non-editable combos have none. A test should select a long, blank-padded entry in an editable combo, both through CURRENTITEM and by changing the index, and check that the cursor position is 0.